Nothing in the transcript says when a newly spawned player's controller lands at the memory address an earlier, different player's controller used. Plugins that key state by controller address cannot be checked against that reuse. Separately, giving a player a cryopod item should still work after the engine has collected the cryopod class.

Today `SpawnPlayer` assigns `player.controller = pc` and records nothing about who held that address before. Now that controller memory can be reused through the server setting, I want a record of the last player id per controller address. I'll use a map member keyed by the controller pointer, which still needs declaring in the header. When a different id gets the same address, I write an `Event`. A first use of an address finds an empty entry, and a player reusing its own old address gives a matching id, so neither produces an event. The entry is then overwritten with the new id.

`AddItem` currently builds the cryopod with `ClassNamed(kVanillaCryopodClass)`. Per the header, that returns null once the class was collected, and `NewItem` would then dereference it. Switching to `ClassForGame` reloads the class instead, and `NewItem` now matches the cryopod by name because the reloaded class sits at another address.

Tests should check three things:
- With reuse on, a leave followed by another player's join emits the event once.
- A rejoin by the same player emits nothing.
- After `CollectClasses`, a cryopod item is still created and still gets its upload delay.